Today a client that sends a statement and gets it refused receives only a text message. That text does not tell it what kind of failure happened. The desk software cannot tell a typo in the SQL from a reference to a table, column, function or operation that does not exist. It also cannot tell a type conversion that is not allowed, a constraint violation, or a stale session. The only way is to parse the message, and that is fragile. Each failure should reach the client with a machine-readable kind beside the unchanged message, so the client can react to each kind in a fitting way.

In the analyser, every failure goes through one `fail(message, offset)` helper. It records only the first message, with " at " and the offset appended, and returns false. `error()` hands back that string, and `analyse` wraps it as `wire::Error{a.error()}`. So an unknown table, an unknown column, an unknown function and a refused implicit conversion all leave here as bare text, the same as a plain syntax problem. The wire error apparently now carries a code beside the message. The translator builds its own errors with `wire::ErrorCode::Syntax`, and the new service test expects `response.code` to be `Syntax`, `UnknownName`, `Constraint` or `Session`. The analyser has to supply the right code as well.

The simplest shape is to give `fail` an optional code that defaults to `Syntax`. I store it in an `m_code` member next to `m_error`. It is set only in the same branch that sets the message, so the first failure decides both the text and the kind. A later failure during unwinding cannot overwrite the kind any more than it could the text. Two thin wrappers, `failUnknown` and `failConversion`, keep the many call sites readable and make the intent plain where each failure is raised. I prefer this to tagging each message at the call site or classifying by message text afterwards. Classifying by text is exactly the fragility the client should be spared. `error()` then returns a whole `wire::Error{m_error, m_code}` instead of a string, and `analyse` can return it directly.

Sorting the call sites takes some care. Unknown table, unknown column in INSERT and UPDATE, an unresolved column reference, an unknown qualifier and an unknown function all become UnknownName. The conversion refusals in `coerce`, CONVERT from varbinary, and the "a date is expected" check become Conversion. Some failures are structural rather than failures of names or types, and they keep the Syntax default. These include the non-numeric CONVERT style and the attempt to write through a view. I will not reclassify them in this pass unless the test shows a need.

The procedure-call statement currently holds its own hard-coded list of the three procedure names, "GetOrgTj", "GetUserTj" and "PP_Login", matched case-insensitively. Operations are becoming an enum elsewhere, and the service needs to recognise procedures too. So I will resolve the name through a shared `findProcedure` lookup that returns a `ProcedureName`, and take the canonical spelling from it. That keeps one list. I still need to confirm that the lookup matches without regard to case, since the login test sends "pp_login". Unknown procedure names still pass through here unresolved, as before.

Other pieces are changing alongside. The translator's own errors now state `Syntax` explicitly. The test helpers set `operation` through `wire::operationOf` and `wire::Operation::GetProc` instead of strings. The service presumably maps a bad session to `Session`, an unknown operation to `UnknownName`, and engine constraint failures to `Constraint`. Those paths need a look in their own files, not here.

The test should pin the kind for each family, beside a message that is not "OK". A duplicate insert should give Constraint, a missing table UnknownName, "SELEC 1" Syntax, and an unrecognised operation UnknownName. A garbage session should give Session, with the text still equal to the session-invalid message. A unit test on the analyser should also check that when two failures occur, the code belongs to the first one, together with its message.